The invoke server tests and the browser-mode tests both carry the same hand-written code for starting a host::InvokeServer on a background thread, binding its port, and stopping it cleanly. Each fixture keeps its own server pointer and future. Duplicated lifecycle code like this drifts apart and makes new server tests tedious to write. The start and stop handling should live in one place that every such test fixture shares, and the tests should keep behaving as they do now.

Right now each fixture builds a host::InvokeServer with options_, Env::Default() and log_. It calls Bind() to get the port and runs Run() through std::async. StopServer returns early when there is no server; otherwise it calls Stop(), waits on the future and resets the pointer. BrowserModeTest has an identical copy. I'm moving this into a shared test helper, testing::RunningServer in support/running_server.h. It offers Start(options, log), port() and Stop(), and Stop has to keep the current contract: it does nothing when nothing is running, and it is safe to call twice, because TearDown calls StopServer after tests that have already stopped the server.

The awkward case is StopLetsTheRequestInFlightFinish. It calls server_->Stop() while a request is still held, then opens the gate, checks the answer, and only afterwards waits on running_. A single blocking Stop cannot express that order. The helper therefore also needs RequestStop, which only signals shutdown and does not join. Stop then performs the wait and the reset. Afterwards the test should still show that the held request completes with status 200 and value "held", and that a later Invoke gets -1. Both fixtures should include the new header and drop their unique_ptr and future members. The Trim cleanup in the identity and guard code belongs to the same sweep of removing duplication.